The platform layer allocates on paths that run again and again. Every catalogue text lookup copies the message into a new UTF-16 string, although the texts never change while the program runs. Every conversion of tag text to the system charset returns a fresh byte string, and on POSIX it also builds temporary UTF-8 copies along the way. Text lookups and charset conversion should stop allocating per call. Results must stay the same on both platforms, including truncation at the first NUL and best-fit or '?' replacement.

Right now `Platform::LoadText` returns a `std::u16string`. On Win32 that means copying what LoadStringW hands out with a length of 0, which is the resource's own read-only text and lives as long as the module. On POSIX the implementation picks from `kEnglishMessages` or `kRussianMessages`, which are probably static tables. So the copy buys nothing. I'll change the return type to `std::u16string_view` and state in the interface comment that the text stays valid for the whole run. Every implementation must keep that promise. Callers that held on to the returned string still need a look, but a view they store stays valid. An unknown ID still yields an empty result.

For `ToAnsi`, I could have it return a string and count on small-string optimisation, but tag text is often longer than that. Instead the caller passes a `std::string*` whose storage is reused and replaced. Win32's `ToAnsiCodePage` clears the output and resizes it only when WideCharToMultiByte reports a positive size. POSIX clears and calls `AppendAnsi`. For that, `Iconv::Convert` has to append rather than clear, and the charset keeps a reusable `utf8_text` buffer. The class used for redirected output can hold a member string whose storage is reused. `PlatformWrapper` simply forwards the new signatures. Any other subclasses, such as test fakes, will also have to be updated.

Edge cases: text cut at its first NUL, an empty result when the NUL comes first, an `out` that already holds old bytes and must end up with only the new ones, and non-ASCII units, including one whose low byte is zero. Tests should place a NUL, U+0080 and U+0100 at every position in texts of lengths around 8 and 64 units. They should check `ToAnsi` against the expected UTF-8, and check that `ToNativePath` rejects an embedded NUL and accepts the rest.